The warning bar draws its dark amber background with its own immediate-mode GL calls, issued straight from the widget. It should draw that backdrop the way other frames draw their content, through a frame object. Then the bar's drawing stays consistent with the rest of the UI and no longer depends on fixed-function GL state.

Right now WarningBar::Render, while the bar is still within kBarShownMs of shown_at_, disables GL_TEXTURE_2D, sets the color to (0.25, 0.19, 0.0, 1.0) and emits a GL_QUADS quad over x_, y_, width_, height_. After that it hands the text to text_, a TextFrame it sizes and positions each frame. The background is the one part that bypasses the frame abstraction. It also leaves texturing disabled as a side effect, which the text frame then has to cope with.

I'll give the bar a SolidBoxFrame member built with the same color. In Render I treat it like text_: UpdateSize to width_ and height_, SetPosition at x_, y_ with the bar's own rectangle as the clip, then Render before the text so the text still draws on top. Probably it should be held in a unique_ptr like text_ and initialized in place, so the constructor needs no change. The early return for an expired bar stays as it is. A check should confirm that the box covers exactly the bar's rectangle, keeps the same color, and is drawn beneath the text.